Today the frame scaler writes tightly packed three-byte R, G, B pixels. The panel's drawing surface probably wants 32-bit pixels in rows that may be padded, so every picture likely gets converted a second time before it can be drawn. The scaler should write 0x00RRGGBB pixels straight into a buffer with a caller-given row stride, leaving any padding untouched. Pictures the panel replaces before painting them are also never counted. The panel should report how many it drops, and the main window should report pictures shown and dropped, so playback smoothness can be measured.

At present `FrameScaler::scale` takes a frame, a picture rectangle, an output width and height, and one `rgb` pointer. It fills exactly width × height × 3 bytes. Each output pixel is the source's B, G, R turned into R, G, B, and rows follow each other with no gap. `fillNearest` works out each row's start as y × width × 3, and clears rows outside the picture with a memset of width × 3 bytes. The panel then has to turn that buffer into whatever its bitmap uses. That is an extra pass over every pixel of every frame, and a likely cause of pictures being replaced before they are painted.

I want the scaler to write the final format straight away. It should take a destination `out` and a `stride` in bytes, and store each pixel as one 32-bit value with red in bits 16–23, green in 8–15, blue in 0–7, and zero on top. I could keep the three-byte output and add a converter next to the panel. That would keep the second pass, though, and a stride is what a platform bitmap hands out in any case. Rows therefore start at y × stride. A row outside the picture is filled with zero only across `width` pixels, so padding past the last pixel is never written. `fillBlended` needs the same two parameters and the same packing.

There are some edge cases. Pixels are written through `uint32_t*`, so the stride and buffer have to be 4-byte aligned. All the tests use multiples of 4, and the panel's bitmap probably is too, but the caller is responsible for it. The bytes in memory depend on machine byte order, so the tests compare whole `uint32_t` values built with a small `rgb(r, g, b)` helper rather than reading single bytes. Black outside the rectangle becomes plain 0.

In the tests, the shrinking test uses a stride of width × 4 + 12 and fills the buffer with 0xdeadbeef first. It then checks each pixel against the source pixel under its centre, packed as R, G, B. After each row it checks that the word just past `width` still holds the sentinel, which proves the padding is left alone. The enlarging test uses a stride of 8 × 4. It keeps its tolerance of one step on the blended value, read from the low byte, and adds an exact check that the pixel equals `rgb(v, v, v)`. That check shows grey stays grey and the top byte stays zero. The rectangle test compares one packed value per case.

Dropped pictures are the second part. The display's statistics can take a count of pictures replaced before a paint: with a window of two, six presented pictures become four shown and two dropped. The panel therefore has to count pictures that are overwritten before it paints them. In the panel test I expect exactly one such drop once the playback thread has finished. The count should still be one after the later presents, because each of those is painted before the next arrives.

For the main window I want a way to read the stats the dialog shows. Once the demuxer and decoder threads are joined and the surface is unbound, shown plus dropped should come to 30, with at least one picture shown. That way every picture is accounted for without the test depending on timing. Besides the scaler and its header, the panel's paint path must pass its bitmap buffer and stride, and it needs the new drop counter.